The Win32 Flash socket bridge keeps its own bookkeeping. It tracks each view's key, its connections and its granted sockets in a local map. It owns its own policy fetcher, and each session parses ports and decides admission inline. That logic belongs to the platform-neutral Flash core and should be shared with other platforms rather than re-implemented here. The bridge should keep its current behaviour: per-view URLs, ending views and connections, policy memory. The Win32 layer should only supply the sockets and threads.

Right now State holds a std::map of View records: the key, a decided callback, a set of Connection pointers and a vector of GrantedSocket. It also holds nextView, the bridge secret, and a unique_ptr to flashsockets::SocketPolicies built from policyTimeoutMs, masterPolicyPort and noPolicyMemoryMs. The bridge's view methods walk that map by hand, and viewUrl rebuilds the path from the secret and key. The plan is to move the view registry into flash::BridgeViews<Connection>, which takes the secret at construction. Policy answers move into socketrules::PolicyAnswers, seeded with noPolicyMemoryMs. The bridge then calls open, path, end, endAll and connections, and stays on its own lock. I give State a constructor taking the options and the secret. That way start() makes the secret before it builds the state, and calls WSACleanup if the secret comes back empty. Connection drops its view and ws fields, because the session now owns view_ and the WebSocket. Connection keeps tcp and ended. Admission moves to flash::SocketAdmission, and the session becomes a transport that feeds it messages, closes and time.

Some edge cases need care. BridgeViews must hand back the connections to end under the lock, and nothing that can block may run under it. A connection has to keep counting for its view until its thread lets go of it. Ending a view must still end live connections, and the destructor must end all of them. Tests should pin down a few things. An unknown view gives an empty path, or probably a refusal. connections() should count until a session releases its connection. endView followed by viewUrl should no longer serve that view. Policy-memory timing should follow noPolicyMemoryMs.